An output size of 0 by 0 is meant to mean "the grabbed frames' own size", but the FFmpeg path passes the raw numbers to the encoder and asks for a 0x0 frame. The MCL path has the same gap. Sizes that the target's encoders cannot write are accepted too, so the run fails only after the old target file has been deleted. A 0 by 0 size should give the size of the cropped area, or of the stage when nothing is cropped, in every back end. Sizes no encoder can write should be refused before anything is touched.

Today `OutputOptionsOf` builds `FrameSize` from `RoundUp4(video.Width)` and `RoundUp4(video.Height)`. For a 0 by 0 task, FFmpeg is therefore told "0x0". Meanwhile `ConvertWithFFmpeg` works out the size of the frames it feeds in with its own inline rule: `CropWidth`/`CropHeight` when `IsFrameCropped`, otherwise `StageWidth`/`StageHeight`. Overlay placement copies that same ternary, and the MCL setup reads `video.Width`/`video.Height` directly. The rule for what is grabbed and the rule for what is written live apart, and nothing resolves 0 by 0.

I want both rules in one header, included by each back end and by the task check. `CapturedFrameSize(video)` gives the crop-or-stage size. `OutputFrameSize(video)` gives the requested size, or probably the captured size when 0 by 0 is asked for. Patching only this file would fix FFmpeg but leave MCL writing zero-sized video and overlays keeping their own copy of the crop rule.

Here the frame-input name takes `grabbed.Width`/`grabbed.Height`. The output `FrameSize` still rounds up to 4, but only after the size is resolved. A task with only one side at 0, or with a negative or oversized side, is not something to resolve quietly. `ValidateTask` should refuse it with `kStateFrameSizeInvalid` before the old target is deleted. The settings window should refuse it with the range message, "Value must be between 1 and 8188". The limits per target format still need checking against each encoder, and GIFs and image sequences ignore the task's size entirely.

The tests should pin down several things. The validation table must show that a refused size keeps the old file. The settings window must refuse a bad size on OK or Enter, keep the window open, focus the field to fix, and still accept 0 by 0. Ideally a test should also show that FFmpeg's frame size for 0 by 0 equals the rounded captured size.